Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some switch statements are indented differently from the configured style. Any formatting check fails, and every later edit risks picking up unrelated whitespace churn. The code should be brought into line with the formatter without changing what it does.

The glTF writer's primitive text also needs a fixed order for the position and vertex-number accessors. Then the written file is the same whichever compiler builds it.

Running the formatter over this code breaks several lines. These include the paired `onFaces`/`elsewhere` vector declarations in `Collect`, the `Primitive& points` binding, and the string built in `PrimitiveText`. The other files have a related problem: error messages and a type alias run over the limit, and reader calls and type tables are wrapped differently from the configured style. Their `case` labels also sit flush with `switch` where the configured style indents them. These changes are whitespace and line breaks only, and I want to keep them that way so the behaviour stays the same.

`PrimitiveText` is the one spot where reflowing is not enough. It currently calls `Vectors(p.positions, true)` and `Scalars(p.numbers)` as operands inside a single chain of `std::string` concatenations. Both return an index that is placed in the text, so each probably appends a view and accessor as a side effect. The order in which those two operands are evaluated is not pinned by the language. A different compiler could therefore number the POSITION and `_KVX_VERTEX` accessors the other way round. I will call them into two named locals first, positions then numbers, and build the text afterwards. That settles the order and also lets the line fit without an awkward break. The normals and indices calls already sit in separate statements, so their order is already fixed. The early return for point primitives (`p.material < 0`) is unaffected.

A test should write a small scene containing both a point part and a face part. It should check that the POSITION accessor index is lower than the `_KVX_VERTEX` index, and that the output bytes match a stored reference. The existing read and round-trip tests should still pass unchanged, which confirms the reflow elsewhere altered nothing. A formatter dry run over the touched files should report no differences.